When a slide is cropped to fill a frame whose shape differs from the picture, the crop is always centred. Faces or subjects near an edge get cut off, and the user cannot fix it. Each slide should let the user choose which point of the picture every crop keeps in view. That choice has to be saved with the project and restored when it is reopened. Projects without a choice, and older program versions reading new files, should behave as they do now.

Today an image item stores its url, title, description, user link and rotation. It writes rotation only when the angle is non-zero, and it reads elements by name in loadElement. Nothing records a point of interest, so the fill crop can only centre. I am giving the item a focus held as fractions of the upright picture, defaulting to 0.5,0.5. setFocus clamps each coordinate to 0..1 and turns non-finite values into 0.5, so neither the UI nor a file can produce a point outside the picture. I am using fractions rather than pixels because they survive rotation, and they still hold if the picture is swapped for a different resolution. hasFocus is true when the point differs from the centre. I write the element only in that case, so untouched projects save byte-for-byte as before. I place it after rotate because older readers skip elements they do not know.

When loading, I split the text on a comma and accept it only if there are exactly two parts and both parse as numbers. A single value or garbage leaves the centre in place rather than a half-made point. Values like "-3,7" still pass through setFocus and get clamped. Tests should cover these cases: absent, chosen, beyond the edges, nan/inf, one value, and garbage. They should check that the element appears only when the focus is not the centre, that it comes after rotate, and that a save and reload round-trip keeps the point. The crop code in scaledFill also needs to take the focus, and the centre case there should keep its old integer arithmetic.